Installs, repairs and uninstalls report success even when steps fail. A full disk can leave the uninstaller copy in the record folder incomplete. A failed write of the static info file, a shortcut that cannot be created or removed, a record file that cannot be written, or files left behind in the install folder all pass silently. A run that completes an interrupted install can also skip product registration entirely, and it registers different version values than an uninterrupted run would. Each such failure should fail the operation with a clear reason, so that a repair or a second uninstall can finish the job.

Today almost every step after the file copy throws its result away. CopySourceToRecordDir only looks at whether DirCopyThread started. doAfterProcess calls WriteStaticInfo and ignores it, and WriteStaticInfo ignores each WriteIniString and returns true regardless. Both ApplyRegistration methods ignore CreateLinkFile, never check whether the record file was saved, and return 0. CleanupInstallDir calls DeleteDirExcept and returns 0. The result is that the caller shows success, and the installation is left half-done in a state that later repair and uninstall runs rely on.

The copy of the installer in the record folder is what runs the uninstall later, so a file missing from it has to count as a failure. I want DirCopyThread to report the first failed file through an optional string, and CopySourceToRecordDir to fail with that text. That part lives in the copy code, which needs the matching out-parameter. The same goes for DeleteDirExcept and its DeleteTree walk. The record manager also needs a way to say why it could not write. All three still need a look. The failure text comes from SystemFailureText, built from the operation, the path and platform::GetLastError(). So I have to read the error code right after the failing call, before anything else overwrites it.

I would rather not stop at the first failing step. A repair is meant to put missing shortcuts and uninstall entries back, and that works best if every step is tried. So each ApplyRegistration keeps only the first failure and returns -1 at the end, with that failure written to the log and to errorText_. WriteStaticInfo does the same: it tries every key, remembers the first failure in staticInfoFailure_, and returns whether that is still empty. doAfterProcess then fails with that text, because the type and region checks of a later upgrade read this file. On uninstall, a shortcut that is already gone is not an error. So kErrorFileNotFound and kErrorPathNotFound from removing a link are ignored, and any other code fails the operation.

Two issues concern registration. First, register_ is only set for a new installation. An install cut short between two packages' registrations leaves the suite folder registered, so the completing run counts as a repair and never writes the missing package's product values. I'll register a package whenever register_ is set or its product key lacks the path value. That check must open the key without creating it. Second, ProductFields currently takes the version from ProductRegFieldsOf. As I understand it, that is the normalised form, and it only exists when the folder was present at load. So a resumed run and an undisturbed run would write different versions, and "2.1" would be written empty. For our own TPackage I'll write ShippedVersion instead. Other IPackage implementations keep the current value.

For cleanup, files that remain besides the kept ones should fail the uninstall before the product registration is removed. That way the installation can still be found to uninstall again or repair. DeleteTree will record the failure of the first file it could not delete, after its attempt to end an .exe's running process and delete it again.

Tests should pin these cases down. A record-folder copy that fails midway fails the install. An unwritable static info file fails the install and reports that file. A package whose product key is missing under an already registered suite gets registered on a repair, with the shipped version string. Removing a shortcut that does not exist still lets the uninstall succeed. A locked file in the install folder fails the uninstall and leaves its registration in place. The shared engine fixture makes these scenarios easy to set up.